When a host starts before its audio server, the system sound service tries the server once, fails, and then stays silent. Every later sound is turned away until something counts the devices and finds the server. A host that keeps running never plays sound again after the server comes up, unless a device count happens to run. A later sound should try the server again, but only once a fixed interval has passed since the last try, so a missing server is not hammered on every sound. The interval should be measured by the process clock so tests can drive it.

Today `Shared::admit()` only checks whether `link` is `Link::Failed`. Once a connection has failed, every sound is refused. The only way back to `Link::Untried` is `counted(true)`, which needs a device count that finds the server. So the earlier test pins exactly one connection however many sounds follow. Nothing in the sound path ever gives the server another chance.

I'll record `triedAt`, the clock time of the last sound that may have tried the server, and let `admit()` reopen a failed link once `now - triedAt` reaches `ReconnectInterval`. `ReconnectInterval` becomes a public constant on `SystemSound`, 5000 ms, so tests can compute against it. I read `plat::activeClock().elapsedMs()` before taking the mutex. Going through the active clock, rather than a steady clock directly, lets a `plat::FakeClock` stand in, and tests then advance time without sleeping. Setting `triedAt` whenever an untried link is admitted means repeated admits refresh it. When `counted(false)` turns an untried link into a failed one, it stamps `triedAt` too, so a device count that finds nothing starts the wait the same way a failed sound does. A timer or background retry would be the other route, but it would add a thread and could connect when nobody wants sound. Retrying lazily, on the next sound, keeps it cheap.

The edge cases are the boundaries. One millisecond short of the interval is still refused, and exactly the interval admits, because the comparison is strict less-than. A sound at the same instant right after a retry is refused. Another full interval later it retries again. The unsigned subtraction is safe as long as the clock doesn't go backwards. The existing tests now need a `FakeClock` in scope so their time is fixed. The header comment describing the retry rule needs rewording.

The device test should run one table against a refusing server: at interval minus one, no try; one more millisecond, a try; zero advance, none; then another interval, a try. Each step checks both the return of `playAlias` and the server's connection count. An end-to-end test should start with no server, bring up a null-sink server, show it is too soon, advance by the interval, and then see a WAV play.